The BASS-compatible audio layer ignores the roll-off passed to BASS_Set3DFactors. It also fades 3D sounds linearly to silence at the maximum distance. The real library instead attenuates by the roll-off times the real world's decibels per doubling, and holds the level from the maximum distance on. The program asks for a tenth of the real roll-off, so its ticking clock should stay audible across the room. With today's behaviour it nearly vanishes. Distance attenuation should follow the library's model and honour the roll-off, including for channels that already exist. The rendering tests should check the actual ratios.

Today the audio module test renders a clock tick through the wave-output driver. It checks that 10 units away the tick is louder on the right than on the left. It checks that 300 units away the combined level is under half the near level but still above 0.001. Those loose bounds fit the shim's current model, which is OpenAL's linear clamped distance model with a roll-off fixed at 1.0. Under that model the level falls from the minimum distance to nothing at the maximum. BASS_Set3DFactors only reports whether the library is initialised, so nothing the program asks for about roll-off reaches OpenAL.

In the shim I am moving to the exponent clamped model, which gives decibels proportional to the roll-off and no further drop past the maximum distance. A stored roll-off is applied to new 3D sources. BASS_Set3DFactors then updates the stored value and pushes it to every existing 3D source. Staying with the linear model and only scaling it would not reproduce the library: the linear curve falls evenly in gain rather than in decibels, whatever the factor.

The test should pin the new curve down numerically rather than with inequalities. I fetch BASS_Set3DFactors and call it with -1 for the distance and Doppler factors, which leave those as they are, and 0.1 for roll-off. I call it after the channel is already playing. The program sets it before creating channels, but calling it afterwards exercises the path that rewrites existing sources, which is the harder case. New sources take the stored value anyway.

The geometry is the clock at x=100 and the listener first at x=90, then at x=-200. The attributes call passes a minimum distance of 0. Under the new rule, only a positive minimum changes the reference distance, so the reference stays at the default of one unit rather than becoming zero. The near and far distances are then 10 and 300. The level ratio should be 30 to the power 0.1, which is about 1.41, and I allow a tolerance of 0.15. A third phase moves the listener to x=-1000, 1100 units away and past the maximum distance of 400. There the gain is clamped at the 400-unit value, so beyond divided by far should be (300/400)^0.1, about 0.97, with a tolerance of 0.05. That checks that the level holds past the maximum instead of dropping to silence. The right-versus-left pan check at the near position still applies.

The extra phase adds 600 ms, so the minimum rendered length rises from 2.8 s to 3.4 s of stereo frames. The beyond window is measured from 3.1 to 3.5 s, inside the new phase and clear of the transition. The test uses std::pow, so I still need to check that <cmath> is included in this file.

Elsewhere, the playback render test's near/far bounds assumed the old steep fall-off. They need loosening to the program's 0.1 roll-off, where the far clock is still at least half the near level and a bit quieter. I also want to confirm that 3D channels created before BASS_Init are untouched, since the update loop only runs when audible().